`ZORUnicodeString::Compare` reports its result as a bare integer. 2 means identical, 1 means equal apart from ASCII letter case, and 0 means different. The test table in the string test file holds these magic numbers, and callers such as the V5/V5 identity check compare against integer constants. The numbers are easy to mix up. Any int can slip through where a comparison result is expected, and the test rows do not say what they check. I want Compare to return a distinct, self-describing result type with three named outcomes, and callers and tests rewritten to use those names. The meaning of each outcome stays the same.

Today `Compare` has two overloads, one taking a `ZORUnicodeString` and one taking a `string_view`, and both return `int`. It returns `kIdentical` (2) when the bytes match, `kEqualIgnoringCase` (1) when `EqualIgnoringAsciiCase` holds, and `kDifferent` (0) otherwise. These constants are static members of the class. `Matches` is built on `!= kDifferent`. The test `CompareIsIdenticalOrAsciiCaseOnlyOrDifferent` lists rows like `{"Pump1", "pUMP1", 1}`, and a reader has to go back to the header to know what 1 means. Any int compares fine against these results, so the type system catches nothing.

I'll replace the int constants with a scoped `enum class` declared at namespace scope next to the class, so callers write `TextComparison::kDifferent` instead of `ZORUnicodeString::kDifferent`. A scoped enum does not convert to int, which is the whole point. I considered keeping the integer values, but nothing needs the ordering. The old comment that explained 2/1/0 goes away, because the enumerator names carry that meaning. Callers that use the old qualified constants have to change. `IdentityAgrees` in the class-mapping code is one of them, and `Matches` in the header, which names `kDifferent` unqualified, has to change as well. Other uses of `ZORUnicodeString::k*` probably exist and still need a search.

In the test, I'll add local `constexpr` aliases (`kIdentical`, `kCaseOnly`, `kDifferent`) so the table stays compact, change the row's `result` field to the enum type, and put one row per line. `EXPECT_EQ` on an enum class compiles. On failure gtest prints enum class values as raw bytes, which is acceptable. The edge rows keep their expected outcome. Empty against empty is identical. "[" versus "{" and "@" versus "`" differ only in the case bit and are not letters, so they stay different. U-umlaut against its uppercase form is not folded. While reformatting, the gtest include moves up with the other angle-bracket headers, and the SubString loop gets one case per line.